A page served by the remote control server cannot learn whether its token grants control or only viewing. It ends up offering edit controls that the server then refuses. The page should be able to ask what its token permits. Settings descriptions should also say which section each setting belongs to, so the page can group them.

Today `UnitServer::Api` parses every request path with `ParseApiPath` and answers 404 for anything it does not know. The request already carries `r.role`, which is either `AccessRole::Control` or view, and the server uses it to refuse writes such as PATCH on settings and PUT on setup. No endpoint reports that role back to the client. I am adding a small `/api/access` route, checked before path parsing. It takes GET only, answers other methods with `StatusNotAllowed`, and returns a JSON object whose `role` is "control" or "view". A missing or wrong token should still get 401, probably because authentication runs before `Api` is reached, but I need to check that.

The tests should pin down three things: the view token reads "view", the default token reads "control", and an empty token gives 401. Separately, the settings description should carry a `section` field, such as "Output" for Dither and "Expander" for Expander Ratio. That field comes from the describe code elsewhere, which still needs changing.